On Linux, Chromium is not recognised as a known application. A running `chromium` or `chromium-browser` process either does not appear in the application list or appears under its raw lower-case image name, while Chrome, Firefox, Brave and the other browsers get proper names. It should show up as "Chromium" under both image names, whether or not it is playing, just as Firefox does. Lookups should stay case-sensitive on Linux, so "Chromium" must still not match.

The Linux table of known executables maps names such as `chrome`, `google-chrome`, `firefox-esr` and `brave-browser` to display names, but it has no entry for Chromium. So `known_app_name("chromium")` returns nullopt, and this test currently asserts that. `display_name_for_exe` then falls back to the lower-cased image name without the `.exe` suffix. I could special-case Chromium in the display-name fallback, but the table is where every other browser's aliases live, and listing apps probably depends on that table to decide which silent processes to offer. So I'll add `chromium` and `chromium-browser`, both mapping to "Chromium", next to the Chrome entries.

In this test file, the existing expectation that "chromium" is unknown flips to "Chromium". I also add a check that "Chromium" with a capital C still returns nullopt, which pins down that lookups compare the exact bytes given, in line with the existing "Chrome.exe" case. Both image names join the display-name cases. The app-listing tests need matching cases too: a playing Chromium child is grouped under its main process, a silent Chromium is offered the way a silent Firefox is, and `chromium-browser` is listed on its own.